A tree view over a large model builds full cells (text, data, image) for every row as soon as each object is added, even for rows that are collapsed or scrolled far off the page. Rows should create their cells only when painted or queried, with nothing visible changing. This keeps big trees cheap, and renames made in the meantime must still appear.

Right now slotObjectAdded sets the row's name text, node data and image in column 0 straight away. That forces a cells array on every row, and the base row's create already resizes cells to 1. With hundreds of items under a group, almost none of those rows are ever drawn, yet each one pays for cells up front. Once the tree widget element lets cells stay null and has getElement allocate them on first use, the view can stop filling column 0 eagerly. Instead it hands the row its node and image through kxTreeViewElement_show. The row then keeps what it needs and builds column 0 from the node when painting or a cell accessor first asks.

The tricky cases are renames. A rename that lands while cells are still null must not allocate them. Later the row has to show the current name, and once cells exist it has to keep following renames. Any cell operation should produce column 0 from the node, including a write to column 1. Queries on a hidden row such as getData, getVisible and getImage should answer without making cells. Tests should pin down that cells stay null after renames, that a write to column 1 brings up column 0 with "P2" and its node, and that expanding or scrolling to a row makes its cells and shows the latest name.